A plain TCP socket writes its send buffer one chunk at a time, and the chunks are about 1460 bytes. That means one system call for every chunk even when the connection could take much more. Queued data should instead go out in as few writes as the connection accepts, without changing what the peer receives.

Today tryToSend takes the buffer's Front(), sends only that one chunk with sendBytes, and removes what was sent. SendBuffer::Remove touches only the first chunk, so it cannot account for a write that spans several chunks. The chunk size comes from how the buffer stores data, and it should not limit the system call. A larger chunk size would be the obvious alternative, but it would change memory behaviour and the existing test expectations. I'd rather hand the first few chunks to one gathering write, capped by a per-write count and by IOV_MAX in the platform layer.

The buffer therefore needs a way to expose up to `count` non-empty front chunks. Remove then has to loop: take from the front chunk, pop it once it is drained, and stop when n is exhausted or only one chunk remains. After that, dropEmptyFront still runs. The caller stops when the bytes sent are fewer than the bytes offered. A test should check that the views come back in order with their sizes, and that a Remove covering part of a later chunk leaves the correct remainder in front. A final Remove should empty the buffer.